Fetched logs, dumps and NVRAM backups are written by truncating the target file and writing into it. If the write fails partway, the user is left with a half-written file, and any earlier good copy of that name is gone. Fetched files should appear only when complete. A failed write should leave the earlier file untouched, and whatever was received should be kept under the rescue name.

Right now WriteNewFile opens the path with fopen "wb", writes everything in one fwrite, flushes and closes. The truncation happens the moment the file opens, so any failure in fwrite, fflush or fclose leaves the target empty or partial, and the previous file is already lost. The NVRAM path makes this worse. CheckDump re-reads the file it just wrote. So a dump the library marks as not valid for backup has already overwritten an earlier backup of that name before it gets moved aside to NVRAMfail.bin.

I'll drop WriteNewFile and route WriteFetchedFile through TovWriteWholeFile. It is built on CTovLogFile, which writes a temporary file beside the target, syncs it and renames it into place, so the codes 0x20420020 and 0x20420021 stay the same. WriteFetchedFile gains a rescue argument that defaults to empty, so existing callers compile unchanged. GetLog passes RescueName(file), which keeps a failed write consistent with a broken stream. CheckDump now checks the received bytes with ParseBackup before anything is written, and a dump marked not valid for backup goes aside without ever touching the target. Other NVRAM or CSV writers probably still need a look.

Tests should pin down three things. A failing write leaves a pre-existing target byte-identical and puts the data at the rescue name. A not-valid dump never replaces an existing backup. A missing folder still reports os error 3.